The program's catalogue download manager and the karaoke history do not fit together in the real start-up order. The program clears the catalogue cache at start-up, which creates the manager before the karaoke subsystem is up, so that manager never sees the kept performances. Today clearing the cache is not supported at all. Shut-down also destroys the manager outright, even though its owner may still hold it. The manager should list and delete kept performances whether it was made before or after karaoke start-up. After karaoke shut-down it should simply report no performances and stay alive until it is released.

Today `ProgramSubsystems::OpenDownloadManager` takes a base folder. It returns the existing manager if there is one. Otherwise it builds a `DownloadManagerSettings` holding the catalogue servers and `performances_`, then calls `GetDownloadManager` with them. The store is set only at construction, so a manager created earlier (by the start-up cache expiry) never gets it. `ClearCatalogueCache` just reports the catalogue manager as missing. `KaraokeSystemShutdown` calls `ReleaseDownloaderManager` before it drops the store, because the manager's workers page through the sealer that shut-down deletes. That ties the manager's lifetime to the karaoke subsystem instead of to its owner.

What's needed is a performance store that can be plugged in and out of a live manager. The manager keeps its own `performances_` pointer, seeded from the settings, and reads it through a local copy in `DeleteDownloadedSong` and `GetPerformances`. A setter, `SetPerformanceStore`, lets the program side attach the history store after start-up and detach it before the sealer goes. I reach the concrete `CDownloaderManager` with a `dynamic_cast` in a small helper. The interface stays untouched, and a null or foreign manager becomes a no-op. Another option is to release and recreate the manager on each karaoke start and stop. That would lose the manager's state and break callers holding the pointer, so I don't take it.

Start-up plugs the new store into whatever `PeekDownloadManager` returns, covering the manager-first order. `OpenDownloadManager` now gets the manager from the data folder and plugs the store, covering the other order. Shut-down plugs null and only then resets the store. `ClearCatalogueCache` calls `GetDownloadManager(dataFolder)->ClearListCache()`. `OpenDownloadManager` no longer loads servers itself, so I should check that `GetDownloadManager` reads them from the data folder on its own. The header comment has to describe the new contract: data folder, unplugged at shut-down, manager outliving the sealer.

Some edge cases. Workers may read the store pointer while shut-down swaps it. Copying it to a local before use narrows the window, but whether the field needs to be atomic still needs a look. Deleting a performance while unplugged must just skip the history. `GetPerformances` with no store should return true with an empty list.

The test runs both orders in a loop under `SCOPED_TRACE`, first with `ClearCatalogueCache(data)` before start-up and then without. Because the test repeats within one process, each pass reopens the karaoke context with `SetKaraokeContextClosed(false)` and wipes the `KTV` folder. Each pass checks that paging returns Moon then Sun, and that deleting the first removes its record folder. After shut-down the same manager must still be the peeked one and must page to an empty list. Only `ReleaseDownloaderManager` should clear it. The other subsystem test also needs its context reopened and a temp folder set, since an earlier shut-down closes the context.

While at it, the GTK UI tests get a separate work folder per run, because ctest runs several side by side. The window-gone Send test also gets a handshake plus a short sleep, so the worker sends while the loop is busy before the window is destroyed.